A resumed or parallel download can splice together pieces of two different files when the file on the server changes between requests. Today the ranged requests never check that they still get the same file, and a server that trickles data can hold a download for up to a minute per stall. I want a changed file detected and reported as a change rather than a silent mix. I also want slow or stalling connections to end in a failure within a bounded time instead of hanging on.

Right now Probe keeps only the status, the size, the ETag, range support and the uncompressed size. fetch_ranges sends plain Range requests with nothing tying them to the file the probe saw. If the server's file changes in between, every range still comes back 206 and the pieces land side by side in one file. The header declares no outcome beyond Done, Stopped and Failed, so a caller has no way to say "the file changed". I'll record Last-Modified in the probe and give Probe a validator(): a strong ETag if there is one, otherwise the modification date, and empty if neither exists. A weak ETag doesn't prove byte identity, so it can't serve as an If-Range value. fetch_ranges takes that string and sends it as If-Range, but only on ranged requests. It defaults to empty so the other callers still compile. When the server answers a ranged If-Range request with 200, that means the file is different now. The worker stops and reports a new Outcome::Changed instead of calling it a wrong status. The patch job then fails with its own message, unless it was stopped.

Separately, the low-speed setting of 1 byte per 60 seconds lets a trickling server hold a connection almost forever. I'll raise it to 4096 bytes over 10 seconds. Retries count as progress only after a megabyte, so a trickle can't keep resetting the attempt count. Tests should cover validator() choosing a strong ETag, falling back to Last-Modified, and returning empty for a weak ETag alone. They should also check that a 200 answer to an If-Range request yields Changed, and that a slow server ends in Failed after the set number of attempts.